A Tarvel data set file cannot hold the grain's parent nuclides. The U, Th and Sm concentrations and the alpha stopping distances of a grain are lost when a data set is saved, and they cannot be given when one is read. The helium age calculation needs these values. Data set files should carry them so that a saved grain reopens with its parents intact. Files written before this, and any data set without parents, must keep exactly the bytes they have today. Values that make no sense should be refused with a clear message that names the line.

Right now the data file code in this file knows two blocks of keys. The model and grain keys come from the DataKey table through findKey, and the method key is written after one of them. Anything else inside [DataBegin is ignored. WriteDataFile builds a DataSet from ModelData and GrainData and writes those keys, then "#Thermal Curve" and the table. ReadDataFile reads into a copy and commits only when the whole file has been read. TDataModule1 now has a ParentsData. modelAgeInput turns it into a ParentsInput when present() is true. The file format still has no place for it.

My plan is a second, small key table beside DataKey. Each entry is a name, a flag saying whether it is a concentration or a stopping distance, and a pointer to a float member of TParentsData. That gives seven entries: U_ppm, Th_ppm, Sm_ppm, and Stopping_U238, U235, Th232 and Sm147. I won't add them to the existing DataKey table, because that table is written unconditionally and its get/set work on the model and grain. If the parents went in there, every file would grow seven lines and the old bytes would change. Instead the block is written only when ParentsData.present() is true. It comes after the grain keys, under a "#Parents" comment, and before "#Thermal Curve". Older readers skip keys they don't know, so they still read the rest of the file correctly.

On reading, the parent keys use the same keyValue parse as the other keys, so locale separators and bad numbers behave the same way. I narrow the value to float with toSingle and then check it. A concentration must lie between 0 and 1e6 µg/g, since more than a million would exceed the whole grain. A stopping distance must be strictly above 0 µm. I write the comparisons as !(held >= 0 && held <= kMostPpm) and !(held > 0) so that a NaN is refused as well. The error text begins "Line N: key=text is not", matching the style of the method key's errors. The throw happens before anything is committed, so a refused file leaves the model untouched.

One subtle point is that readDataSet normally fills on top of the current data set, so keys a file leaves out keep their values. For parents that would be wrong. Opening an old file after a zircon set would silently keep its concentrations. So readDataSet resets data.ParentsData to a default TParentsData at the start. A file that names no parents then has none. A stopping distance it leaves out takes the default value, which is probably apatite's given how TParentsData is constructed, and not whatever was held before.

Besides the writer and reader, the DataSet aggregate gains a ParentsData member between GrainData and Curve. Both brace initialisations in WriteDataFile and ReadDataFile need the extra argument, and ReadDataFile commits ParentsData along with the rest.

Tests should pin down several things. The parents block must appear straight after Inner_radius and before the curve. Removing that block must give back the example bytes exactly. A read-and-write round trip must keep ParentsData equal and the mineral preset recognised. With every concentration at 0 the output must equal the old example, because present() is then false. A file with only some keys must get default stopping distances, not the ones held before, and an existing example file must read with no parents and write back byte-identical. The refused-file cases should cover a non-numeric concentration, a negative one, 2e6, a stopping distance of zero and a negative stopping distance. Each should name the key in its error.